DiscoveryModel, MonitorModel, NetworkRun and UnitStatusBoard each carry their own copy of the same listener code: set a callback under the mutex, then copy it and call it outside the lock. Consolidate it into one shared piece so the behaviour stays consistent and stops being duplicated.

Today DiscoveryModel holds a plain std::function<void()> listener_. SetUpdateListener takes the model's mutex_ to store it. Notify takes the same lock, copies the function out, releases the lock, and calls the copy only if it is non-empty. The copy-then-call order means a listener that calls back into the model cannot deadlock. MonitorModel, NetworkRun and UnitStatusBoard repeat this pattern almost word for word. I plan to move it into a small ListenerSlot<> in base/listener_slot.h. Set stores the callback, and calling the slot invokes it if one is set. Both DiscoveryModel methods then become one-line inline forwards, and the out-of-line definitions in the .cpp go away. The other three classes get the same treatment.

The slot must keep the semantics these classes rely on. It needs its own mutex, since it no longer uses the owner's mutex_. It must invoke a copy outside that lock. An empty slot must be a no-op. Tests should pin down three things: calling with nothing set does nothing, a set listener is called once per Notify, and replacing the listener from another thread while Notify runs is safe. A listener that re-enters Set or the owner's locked methods must not deadlock.